The opening comment of the month benchmark tool wraps its description unevenly: some lines run long and others stop short. I want the paragraph re-wrapped so the lines are of similar length and easier to read. The wording itself should stay the same.

The header comment opens with the usage line for month_bench and then describes the stages: March computed and saved, the per-person and employer return sheets compiled, the return file written, the pay slips made into a PDF and the bank's transfer file written. The text is fine, but the breaks fall in awkward places. The second line runs noticeably longer than the others and the fourth one ends early. This is only a layout problem, so I'll move the breaks between "the" and "employer" and between "bank's" and "transfer" and keep every word.

I'll leave the first line, with the usage synopsis, exactly as it is. The paragraph about trips and the wrapping VFS is already wrapped sensibly, so it stays too. Nothing outside the comment changes, so the program behaves exactly as before. No test is needed beyond checking that the file still builds, and the only thing to watch is that each line keeps its leading comment marker.